Two spelling test files each carry their own copy of the helper that lists the words the text area underlines as misspelled. The copies have already drifted: one also requires a red underline and the other does not. I want a single definition, so both tests check marks the same way.

Right now TestHelpSpelling has its own markedWords in an anonymous namespace. It walks each QTextBlock of the area's document, reads the formats of the block layout, and collects the text of every range whose underline style is SpellCheckUnderline. The other spelling test has a near copy that also requires underlineColor to equal red. That drift is the problem. Two private helpers mean a fix or tightening in one can quietly skip the other, and then the tests no longer agree on what "marked" means. Keeping a private copy per file is simple, but that is exactly how we got here.

I'll move the helper into a shared test header that both tests include. That lets each file drop its QTextBlock and QTextLayout includes. The color check is the awkward edge. If the shared version filters on red, I have to confirm that the help area's marks are red too, or the help spelling test will start missing words. redPixelsUnder stays local to its file. The build setup probably needs the new header on the test include path, which still needs a look. The existing data rows, such as "join two words" and "new line", pin the behavior: they should pass unchanged in both tests.